Saving the channel sheet as PDF, which the command line does without opening any window, writes straight into the target file. If the disk fills up or the target cannot be written, an existing PDF at that path can be left truncated or broken. A failed save should leave the old file exactly as it was, and the error should say why. The PDF export should also work with Qt Gui alone, without the print-support and widget parts. The print preview that the windows offer should keep working as it does now.

Right now SaveChannelSheetPdf builds a QPrinter in HighResolution mode with PdfFormat, points its output file name at the target path and paints the pages straight into it. Afterwards it only checks that RenderChannelSheet returned a nonzero page count and that the file exists and is not empty. That check cannot catch a half-written file, and by then an older file at that path has already been overwritten. The error text, "cannot write" followed by the path, also gives no reason. The same source file holds ShowChannelSheetPreview with QPrintPreviewDialog. So the command-line PDF path pulls in print support and widgets even though it never shows a window.

The cause is that the printer writes directly to the destination. I could keep QPrinter and aim it at a temporary name, then rename. That keeps the print-support dependency, though, and repeats work the project probably already does in shell/atomic_file.h. Instead I'll have QPdfWriter paint into a QBuffer in memory, then hand the bytes to WriteFileAtomically. That helper either replaces the target whole or leaves it alone, and it returns a Result whose message becomes the error text. The path goes through QFile::encodeName so non-ASCII names map to the same bytes Qt would use.

For this, RenderChannelSheet takes a QPagedPaintDevice instead of a QPrinter, so a printer and a PDF writer can both use it. QPagedPaintDevice has no resolution(), so the paint area comes from paintRectPixels at logicalDpiX. I set the writer to 1200 dpi so the layout stays as fine-grained as it is now. The old anonymous SetUpPrinter becomes a public SetUpChannelSheetPage on the paged device: A4 landscape, 12 mm margins. The title lookup, T(s, 31012), becomes ChannelSheetTitle. The preview code, which moves out to its own channel_sheet_preview header and source, can then set up its QPrinter the same way. The writer also gets a creator string along with the title.

There is one edge to watch. QPdfWriter finishes the PDF only when painting ends and the writer goes away. So I scope the writer in its own block and read the buffer only after that block. A failed QPainter::begin gives zero pages. Zero pages or an empty buffer gets its own error ("the channel sheet could not be drawn") that is distinct from a write failure. In that case nothing touches the disk. The QBuffer open is in memory, so I don't expect it to fail.

Elsewhere, the file that includes channel_sheet.h for the preview now includes channel_sheet_preview.h. The new preview files need writing, and the build setup probably needs adjusting so only the window side links print support. That still needs a look. The header comment should now say the sheet draws on any paged device with Qt Gui only. The saving function's comment should mention the atomic replacement.

A test should save to a path where a PDF already exists and force the write to fail, for example with a directory that is not writable. It should check that the old bytes are unchanged and the error is not empty. A normal save should produce a file starting with the PDF header. RenderChannelSheet on a QPdfWriter should return the same page count as the table and summary need. If PDF metadata is easy to read in the test, the document title should match ChannelSheetTitle.